The generic document exporter decides on its own whether to hand GeoPackage, GeoJSON and LandXML off to the GIS code. That keeps document_exports tied to gis_exchange. The export command, which already knows when a format is a GIS format, should make that choice itself. Output must not change.

Right now RunExport works out gisFormat and then calls ExportDocument for the GIS formats the same way it does for project, html, kml and dxf. ExportDocument then checks IsGisExportFormat a second time and forwards to ExportGisDocument. Because of that one check, document_exports.cpp has to include gis_exchange.h, so the plain document exporter depends on the GIS side. I will move the branch up into RunExport, which already holds gisFormat. I will keep both return values in one DocumentExport result so the current switch stays as it is: Written prints the path, UnknownFormat gives the "not available" message, and any other value falls back to the error text or "<out>: cannot be written". The other way would be to keep the forward inside ExportDocument, but that keeps the include and checks the format twice.

Once the forward is gone, ExportDocument only loops over kKinds, so the include can go too. Anything else that calls ExportDocument with a GIS format now needs a look, because it would probably get UnknownFormat back. Tests should check that a GeoPackage, GeoJSON or LandXML export from the command still writes and prints the path. The existing GIS and LandXML tests cover the file contents.